Numbered split sets (name.001, name.002 …) that run past .999 are not handled. Archivers continue unpadded with .1000, .1001 and so on, but today the expected-name walk for a numbered series stops at .999. The later volumes are never looked for or checked, so large sets come out wrong. Checking a folder that holds thousands of series is also slower than it needs to be, because the fixed name lists for the older RAR, ARJ and ACE styles are rebuilt for every series.

WalkNumbered currently builds the expected names from 2 up to 999, or from 1 when the first listed member ends in .000, all padded to three digits, and nothing past that. Anything named .1000 or higher is outside the walk, even when recognition puts it into SeqList. The fix is to continue the walk past 999. Its upper end is the highest number actually present, which HighestNumber computes from SeqList using NumberedVolumeNumber on the text after the last dot. AppendNumbers then runs from 1000 to that value with width 4. Since 1000 and above already have four digits, the width only matters for how these numbers are formatted. When no member is above 999, the last number is probably below 1000 and the range is empty. Whether HighestNumber's result in that case really leaves the range empty still needs a look.

The walk only works if recognition feeds it. In the recognition code, a numbered series gets its members above 999 appended in numeric order rather than name order, because name order would put .1000 before .101. I keep the walk bound to what was found and do not invent a fixed upper bound. Otherwise every set would report thousands of missing volumes.

WalkRar, WalkArj and WalkAce ignore the series and always return the same hundreds of names. I turn each list into a function-local static const that a lambda builds once. C++ makes that initialisation thread-safe, and returning the QStringList by value only copies a shared, implicitly shared list.

Tests should check that .999 is followed by .1000 and .1001, that the walk stops at the highest number present, that a set ending below 1000 walks as before, and that the RAR, ARJ and ACE walks stay the same across repeated calls.